The source files don't follow one consistent layout. Include order varies: gtest and zint come after the Qt headers in some files and before in others. Some lines run past the line-width limit, and short functions and case labels are packed onto one line. The code should be reformatted to the project's house style so diffs stay clean and reviews focus on real changes.

In this test file the helper Tinta checks whether any pixel in the 3×3 neighbourhood around a point differs from white. That check is one long condition whose last clause compares imagen.pixel(x, y) with qRgb(255, 255, 255), and it probably overflows the column limit. The includes also put gtest after QImage and cmath. The same patterns appear in the other test files and in the printing surface, which has zint and one-line functions such as Numero. So the fix is a mechanical pass with the formatter across the sources, not hand edits in single places.

Under the style being applied, gtest and other angle-bracket third-party headers go first in their block. I wrap the long && chain after the height bound and leave the comparison unchanged, so Tinta's behaviour is the same. No logic changes anywhere. A check is simply that everything builds and the existing drawing tests still pass.